The mirror-fetch timeout test takes longer than it needs to, because its stalling and trickling replies run for several seconds each. It should run faster while still telling a stalled body apart from a slow but steady one.

Today "/stalls" sends a 400-byte body in four 100-byte pieces, each 1500 ms after the last. "/trickles" sends 400 bytes in 10-byte pieces every 60 ms, which is 40 pieces and about 2.4 s. Both replies keep the server busy far beyond any limit the test checks. They may also tie up server threads that other download workers need; raising the server's thread pool to 32 addresses that side. For the stall I only need one long gap. A 100-byte body fits in a single piece at the default piece_size, so with piece_delay 2000ms the head goes out at once and the body follows 2 s later. That is a pure stall after the headers.

For the trickle I halve the body to 200 bytes. That gives 20 pieces, 1.2 s in total, and never 300 ms between two reads. So only an overall deadline shorter than that can end it, not a per-read one. The test should still show that "/stalls" fails on the read gap and "/trickles" fails on the total time. The options set up from mirror_client_options() need a look to confirm their limits sit between those numbers. Leaving piece_size out of the designated initializer for "/stalls" probably needs the explicit {} defaults in TestReply so that no missing-initializer warning appears.